The archive tests build their RarWriter options the long way each time: declare an Options, set store or solid, then pass it in. The same three lines recur across many tests, which is noisy. Setting up a writer should take one line, so the tests read at a glance.

In this fixture's SetUp, and in several other test files, a solid writer is built by declaring RarWriter::Options, setting solid to true, and constructing RarWriter from it. The shared test support header already holds sample data and extraction helpers and is where this belongs. I plan a small Packing(store, solid) helper there that returns a filled Options. That header then needs to include RarWriter.h. Each call site becomes RarWriter writer(Packing(false, true)) or Packing(true, false). The helper could instead have been a constructor overload on RarWriter, but that would change the tool's API only to suit the tests.

While in this file I am also folding the cases struct in the name-spelling test onto one line to match the other tests. Its members, the name and a reference to the data, stay the same, and so do the case rows and assertions. No new test is needed. The existing suites have to pass unchanged, and that shows each writer gets the same store and solid settings as before.